Generating comparison reports is slower than it needs to be. Money-style hundredths formatting and trailing-space trimming of text rows run for every cell and line. I want both to be cheaper while the report text stays exactly the same, byte for byte.

Today `FormatHundredths` takes the magnitude as unsigned, so `INT64_MIN` negates without overflow. It then builds the result through a `QStringLiteral("%1%2.%3")` template and three chained `.arg()` calls. Each call rescans the template and allocates an intermediate string, which is wasteful for a routine that probably runs once per numeric cell. I'll keep the unsigned magnitude trick. The two cent digits come straight from `a % 100 / 10` and `a % 10`, so the zero padding that `arg(…, 2, 10, '0')` gave stays implicit. I append them to `QString::number(a / 100)` with the dot and prepend the minus sign only when `value < 0`. I prefer this over `asprintf` or a multi-arg `arg` because it keeps the construction explicit and avoids template parsing. `QLatin1StringView` needs a recent enough Qt, which I should confirm the build uses.

`TextLine` has the same problem elsewhere. It builds a `QRegularExpression(" +$")` per line just to strip trailing spaces. A backward scan plus `truncate` does the same job, and the include can go. A test should pin the output for 0, 5, -5, 100, 12345, -12345, `INT64_MAX` and `INT64_MIN`, for example "-0.05" and "0.00". It should also check that lines with trailing spaces, or only spaces, trim as before.